Password protection cannot tell whose password it is protecting. A protection that keeps passwords elsewhere, such as a keyring, needs the login to name its entry. The settings code should pass the login along when it protects and unprotects a password. The sealed-file protection should keep working exactly as it does now.

Right now the PasswordProtection interface takes only the clear text in protect and only the bytes in unprotect. SettingsStore::save and readPassword call it with nothing about the account. That works for SealedFileProtection, which seals with a per-user key file. It rules out a keyring-backed protection, which has to name its entry by login. So I give both virtual methods a leading account parameter and document on the interface that backends keeping the password elsewhere name the entry by it and the others ignore it. SealedFileProtection takes the parameter unnamed and leaves its body untouched. The format check, the nonce and the key handling all stay the same.

In the store, readAll already reads login before the password. I can hand read.login to readPassword, which passes it on to unprotect. save passes settings.login to protect. One edge case: an empty login still reaches protect. The sealed backend ignores it, but a keyring backend will need to decide what to do with it. The tests and the test helper that calls protect or unprotect directly need an account argument; "owner" will do. The existing round-trip, damage and key-file tests should still pass unchanged. That does not pin down that the sealed form does not depend on the account, since every call passes "owner".